When someone types the session name with a trailing slash in the export dialog, such as "exports/Session C/", the export still creates the session. The folder remembered for next time is then the new session folder itself, not the folder that holds it. So the next "Export to Kalvori Session" dialog opens inside the session just made. The remembered folder should always be the one that holds the session, however the name was typed, so that repeated exports land side by side. A test should cover the slash-typed case.

The test `chosenPathIsRememberedAndExported` checks that `lastFolder()` holds `QFileInfo(chosen).dir().absolutePath()` right after the export is triggered. It also checks that the second dialog opens in that same place when it exists. For a plain "exports/Session A" that is the "exports" folder, which is right. For a path ending in a slash, though, QFileInfo treats the part after the slash as an empty file name, so `dir()` is the session folder itself. The stored folder is probably computed the same way, so the test only repeats whatever the code does and cannot catch the problem. The parent the export creates into has to be the path without its last non-empty part. The remembered folder should follow that same rule, and the code that stores it probably needs to use that rule too. I still need to look at where the store happens before the export runs.

In the test I don't want to derive the expected folder with another Qt call, because that just moves the same assumption somewhere else. Instead I add a `remembered` column to the data table that names the holding folder explicitly, relative to the working folder: "exports" for the new folder, for the slash-typed name and for the existing path, and "missing" when the parent does not exist. The test builds `rememberedFolder` from `target.filePath(remembered)` and compares `lastFolder()` with it. The check on the second dialog's directory uses it as well.

I add a row, "name typed with a slash", for "exports/Session C/". It expects the same "Information" box with the "The following session was created:" start as the first row. That confirms the trailing slash still leads to a normal export and not an error, and since two rows share that text I pull it into one local string. The "parent folder missing" row still expects the "Unable to create session folder." error. Its remembered folder is "missing", which does not exist, so the existing `QFileInfo::exists` guard skips the dialog-directory comparison there. Only `lastFolder()` is pinned for it. The "path exists already" row keeps its replace confirmation and its error text. Its remembered folder is "exports".

The test then pins down two things for every way the name can be typed: the value stored before the export runs, whatever the export makes of the path, and that the next dialog opens in the holding folder when that folder exists. That keeps later changes to path handling from quietly moving the remembered place into the session itself.